When several torvelbar commands run at the same moment, they can lose each other's changes. This happens with "pause-for add" or "remove" and with "kelvin", both when the app is not running and when they go to the running app over the bus. Each command reads the list, changes it and writes the whole list back, so the last writer wins. Every command that exits successfully should have its change kept. Scripts and several terminals run commands together, and a command that reports success but silently lost its change is wrong.

Today the pause-for row, when the app runs, reads the PauseApps property, works out the new list with withPauseApp and sends the whole list back through SetPauseApps. Two callers that read before either writes both send a list missing the other's app. Offline, saveForNextStart does the same thing with settings.pauseApps() and setPauseApps, and the two writers race on the file. The fix is to do the read and the write in one step where the data lives. For the running app, I add AddPauseApp and RemovePauseApp on the control service, so the change happens inside the app's own loop. Offline, I use a settings update that reads and modifies the list under the folder's lock, taking the list the file holds at that moment rather than the one read earlier.

Simply retrying, or comparing before writing, would still leave a window, which is why I don't go that way. The bus methods have to check the app id themselves, because a caller other than the command line can reach them. An id of the wrong size should be rejected with a clear message. The lock brings edge cases of its own: another program holding it must not stall the app's loop, and a command should wait only a bounded time before failing with a reason. Leftover ".new" files should only be cleaned up under the lock, since another writer may own one at that moment. That cleanup belongs in the preferences tests.

The test starts six commands together and counts non-zero exits. It runs offline adds of app0 to app5, then checks the list has seven entries, the six plus "fullscreen". It runs five rounds of concurrent kelvin writes, which should all succeed. Then, with the app started, it runs six concurrent removes and six adds of other names, and checks that PauseApps holds exactly six.